The main window's Help, About Us and Exit shortcuts (Ctrl+H, Ctrl+U, Ctrl+E) only work while the popup menu is open, so pressing them on the home page or on a page like Extract does nothing. The language picked in the menu is forgotten at every start. There is also no quick way back to an image opened earlier, and dragging an image file onto the home page does nothing. Wanted: shortcuts that act anywhere in the window, in the current language; the chosen language kept between runs; a Recent Images list in the menu; and dropping one image on the home page to open it.

Today `onMenu` builds the Help, About Us and Exit actions fresh each time, with the menu as their parent. Their shortcuts therefore exist only while `menu->exec` is running, which matches the old comment "Shortcuts act while the menu is open". Once the menu closes, the actions are gone with it, and Ctrl+H on the Extract page finds nothing to trigger. `LoadLanguage` installs the translator but keeps no record of the choice, so the next start falls back to the start-up language.

For the shortcuts I want three actions owned by `MainWindow`, created once in the constructor and added to the window with `addAction`. I set `Qt::WindowShortcut` on them so they fire while any child page has focus. `onMenu` then adds these same actions instead of building new ones, so the menu entries and the shortcuts can't drift apart. Separate `QShortcut` objects would also work, but they would duplicate the key sequences and the translated texts. Because the actions now outlive a language switch, their texts and key sequences (which go through `tr`) must be set again. A small `translateActions` does this, called from the constructor and from `changeEvent` on `LanguageChange` next to `setupHomePage`.

The language is stored through the settings helper under a fixed key. `LoadLanguage` is the one place every language slot goes through, so it writes the file there. Restoring belongs in a separate call that main probably makes once at start-up, rather than in the constructor, so tests can build windows without a saved language getting in the way. The stored value is a relative path appended to `AppDir()`. Since it comes from the settings, I only load it when it starts with "/translations/qt_", ends with ".qm" and contains no "..". That way only the menu's own files are accepted.

The recent list comes from the settings on every `onMenu`, newest first, with paths shown in native separators. Choosing an entry calls `OpenImage`. An empty list shows a disabled "No recent images" item; otherwise a separator and "Clear List" follow. Images get recorded elsewhere: the Extract page adds its image path once a listing completes, so the menu only offers images that actually opened.

Dropping uses the drop hooks the pages share. `setAcceptDrops(true)` is set on the window. `CanTakeDrop` accepts only when the home page is showing, meaning there is no current page or it isn't visible, and only for exactly one path that `IsImageFile` accepts. `TakeDrop` hands that path to `OpenImage`. This keeps drops on pages with the pages themselves; the Extract page has its own rules for adding items.

Tests should pin down several things. Ctrl+H on a page opens help exactly once. Ctrl+U opens the about box, and Ctrl+E closes the window. A language chosen in one window comes back through the restore call in a new one, so the burn button reads "Brennen", while a stored path like "/../../etc/passwd" is refused. Remembered start folders ignore places that no longer exist. Recent images collapse duplicates with the newest first and drop files that no longer exist. Picking a recent entry or dropping an image on the home page opens it on the Extract page.